The orvanel command-line tools print all of their messages in English only, even though the graphical program is translated. When someone runs "orvanel --find" with bad arguments, the error lines and the usage line come out in fixed English text. This covers a flag it does not take, a second pattern, an empty pattern, a character the book does not hold, or a pattern over the length limit. The same holds for the other command-line modes. These messages should go through the program's translation machinery, so a user running in another language sees them in that language. Exit codes and message meaning stay as they are.

Today `Usage` in the find command takes a `const char*` and prints it with a hard-coded English usage line in a single `fprintf`. Every caller builds its reason in English. The dynamic ones concatenate `std::string` pieces and hand `.c_str()` of a temporary to `Usage`: the unknown flag in `argv[i]`, the offending character, and `SEARCH_PATTERN_LIMIT`. None of this text passes through translation, so the find command can only speak English.

I want each message to be a translatable template with `%1` placeholders, formatted through the translation layer, rather than English built from pieces. Concatenation bakes English word order into the code. A translator needs the whole sentence with a slot for the variable part. I'm including the translation header and switching `Usage` to take `const std::string&`, the same signature the pdf command's `Usage` already has. The usage line becomes its own formatted string, printed after the reason. Unknown flags, the character and the limit go in as arguments, with the limit converted by `std::to_string`. The character case is the odd one. The offending unit is a `char16_t`, so I'll format with `FormatText` on a one-unit `u16string` and then convert with `Utf16ToUtf8`, instead of using the UTF-8 variant. That keeps the unit from going through a UTF-8 round trip first. A lone surrogate in that slot is probably still lossy when it is finally converted. That behaviour is unchanged and worth a look.

The pdf, notes and render commands need the same treatment so the whole command-line surface is consistent. In the notes command, singular and plural become separate whole templates rather than a tacked-on "s". A test should run `--find` with each bad input and check that the exit code is still `FIND_EXIT_USAGE`. It should also check that stderr keeps the "orvanel: " prefix and a separate usage line, and that the untranslated output matches the old English wording with the argument substituted.